In row-style mode the tree grid's row height comes only from the style's RowHeight. When that height is smaller than what the style's font needs, the text is clipped: a bold 12-point row set to a tiny height cuts its own text. A styled row should get at least its style's height, and more when its font needs it, so the whole line of text and the row's line below it stay visible.

Today the delegate's sizeHint for a styled row returns the style's RowHeight as is, and the test only checks that a bold Arial 12 row gives exactly 22. A RowHeight of 1, for example, would give a one-pixel row with the text clipped. I want the hint to be the larger of the style's height and the height the font needs. That font-needed height is the font's text line plus the row's grid line below it. I'll put it in a function of its own, RowTextHeight, which the test can call. I use the font's metrics rather than a fixed pad because the face "Arial" resolves to, and its height, depend on the machine.

The test should no longer pin 22. For several heights (22, 1, and three times the font's text height) it should set the style, rebuild the row style, and check three things: the hint is at least the height, it is strictly above QFontMetrics(f).height(), and it equals std::max(height, RowTextHeight(f)). Covering 1 and a height larger than the text covers both branches.